The main window's two docked panes on the right, the translations pane and the commentary pane, are not there yet. Their toolbar and menu commands stay grey, the commentary titles command is disabled, and the bible panes never get a commentary to look up articles in. Users want both panes back. They should be docked and toggleable, follow the current verse, pick up font and view-option changes, take part in keyboard focus cycling and handle their own commands.

Today the frame's constructor only builds the frame font, loads the marks, registers the reference clipboard format and makes the image lists. Then it marks both pane states open and initializes the host. OnCreate greys both pane commands and the lexicon titles command. GetLexiconWindow returns nullptr, RouteCommand hands everything to the host, and OnActiveWindowChanged only updates the selection commands and selectors. I'm adding a VoMultiWnd and a VoLexWnd as members. The lexicon window needs the frame font at construction, so frameFont_ has to move into the initializer list, and I declare it ahead of the pane members so it is already built when lexWnd_ takes frameFont_.Get(). The translations pane gets &bibles_, but bibles_ is declared after the panes. So it can only keep the pointer, which the header still needs checked. Each pane state gets a minimum width of kDockedMinWidth. After the host initializes, the multi pane learns from the settings whether to show the active bible.

On every active-window change, if the multi window exists, it gets the host's bible index, book, chapter and verse. GetLexiconWindow returns the lexicon window only while that pane is open and its window exists. Otherwise the bible panes would ask a hidden or uncreated pane for commentary. The same open-and-exists guard is needed in RouteCommand. OnCreate gets a pane-creating step that greys the command of any pane whose window fails. OnOptions and MoveFocus need to reach the panes too. A test should check that a closed lexicon pane yields nullptr, that a verse change reaches the multi pane, and that a failed window creation leaves its command disabled.